Grouped items rendered through a template decide in two places what happens when the caller passes no expansion budget. The grouped-item insert and parse paths each build a spare default budget, even though the template expander already keeps its own default budget when given none. Two owners of the same fallback can drift apart, and the callers carry bookkeeping that is not theirs. When no budget is given, grouped items should use exactly the expander's default, with page charges and expansion work counted against one budget. Limit errors and behaviour with a supplied budget must not change.

At present `RecordGrouping` takes an `ExpansionBudget&` and keeps it as `m_budget`. It passes its address to `m_expander` and, after each `Expand`, calls `m_budget.ChargePage(m_page.size())`. `InsertGroupedItems` and `ParseGroupedItems` both get an `ExpansionBudget*` that may be null. They turn it into a reference with `budget ? *budget : ownBudget.emplace()`, using a `std::optional<ExpansionBudget>` on their own stack. So the expander never sees a null pointer, and its own "without a budget, keep one of your own" path is never used by this code. The fallback lives in the callers instead, written twice.

I want a single owner for that fallback, and the expander is the natural one, since its constructor already handles a null pointer. `RecordGrouping` will take the pointer and hand it straight to `TemplateExpander`. Then it needs a way to charge pages to whichever budget the expander ended up with. So the expander gets a `Budget()` accessor that returns its budget reference: the one it was given, or its own. The page charge goes through `m_expander.Budget()`. With that, `m_budget` can go, and so can both optionals and the `<optional>` include. I could keep `m_budget` and set it from the accessor after building the expander. But that adds a second reference to the same object and depends on member order, and the accessor alone is enough.

The edge cases are about which budget is charged. With a caller-supplied budget, both page charges and expansion work must still land on that object, just as before. With no budget, they must land together on the expander's own budget. This holds because `m_expander` is a member of `RecordGrouping`, so its budget lives as long as the grouping. The catch that rewraps `ExpansionLimitError` with the parent item's text stays the same, and a `ChargePage` failure still falls inside that try block.

Tests should pin down the following. Passing a budget accumulates page size and work on it across all records. Passing null still raises `ExpansionLimitError`, with the parent-text message, once the default limits are passed. A tiny supplied budget fails on the page charge in both the insert and the parse path. The other callers of the expander probably deserve a quick look, to confirm that none of them depends on its budget being absent.